Any client of the proxy can make it look up host names of its own choosing, and the DNS cache keeps every one for an hour with no limit on how many it holds. A steady stream of distinct names makes it grow without bound. The bucket choice also sums the name's bytes, so anagrams such as every reordering of the same digits land in one chain. That chain is then walked under the lock every look-up takes. The cache needs a fixed size limit, and names a client picks should spread evenly over the buckets. Cached names must still be found again.

Today a miss in net_dns resolves the name with dnscache_lock released, then takes the lock and calls hash_insert on the table. It renews the time of a name another thread cached meanwhile. Nothing bounds the table. Only the dnscache_clean timer removes entries, and only once they are older than DNSCACHE_TTL_SECS, so for an hour the table grows at whatever rate new names come. The buckets come from hash_key over the exact bytes. The header describes it as a sum, so every permutation of a name gets the same bucket. With DNSCACHE_BUCKETS at 8111, thousands of anagrams end up in one list, and hash_search walks it under the shared lock.

For the spread I won't change hash_key, because the object cache's store layout keeps its values. Instead the table records how it picks buckets. A LAYOUT kind keeps hash_key. A SCATTERED kind uses a keyed hash of the case-folded bytes, seeded per table from the kernel's random source at creation, so colliding names cannot be worked out in advance. A hash_bucket helper dispatches on the kind. I'll add dnscache_create so every place that builds the DNS table asks for SCATTERED with DNSCACHE_BUCKETS. The spots that create it now, probably in config setup and the test fixture, still need a look so they switch over.

For the bound the table keeps a live entries count, maintained by insert, purge, expire and the new trim. I could evict one entry per insert, but finding the oldest means walking the whole table, and doing that under the lock on every miss is the cost I'm trying to remove. So hash_trim works in batches. It first drops everything expired, then, if more than keep remain, drops the oldest by time. It walks the table at most twice and sorts one time stamp per entry. net_dns calls it when entries has reached DNSCACHE_ENTRIES_MAX (16384, about two per bucket), keeping DNSCACHE_ENTRIES_MAX minus DNSCACHE_TRIM_ENTRIES (1024). The full walk then happens once per thousand new names.

Several edge cases matter. The trim runs before the insert, so right after it the table holds the max minus the batch plus one. If the insert only renews a name another thread already cached, the trim has still happened, which is harmless. Ties among equal times are broken in bucket order, so tests must not expect particular entries among them to go. The log line, "DNS: cache: full at … entries, dropped … expired and … oldest" at LOG_NETWORK, is written after the lock is released. The header comments for net_dns, hash_create and the table should describe the limit and the new kind.

To test without a DNS server I'll use names of the form "127.N". The resolver turns them into 127.0.0.N for N below 2^24 without querying anything, yet they are not address literals, so they go through the cache. One test loops std::next_permutation over "1234567", giving 5040 names. It checks that all are cached and counted as misses, that the longest chain is at most 12 (very unlikely with a good hash), and that "127.7654321" is then a hit.

A second test fills the cache to the limit and checks that no "full" message appears yet. It marks 100 names as expired and 1900 more as slightly old, then adds one name. It checks the resulting count and the exact log text with 100 expired and 924 oldest. Every name outside those 2000 must remain, all 100 expired ones must be gone, and exactly 976 of the older ones must be left. Finally it feeds twice the limit in new names. It asserts the count never exceeds the limit at periodic checks and that the last name is cached.